The rule for counting the kept insertion candidates in a list, where a list not yet full ends with a sentinel entry, is written out twice: once in random candidate keeping and once in insertion-point selection. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

KeepRandomIpCand works out how many candidates to draw from by checking whether the entry at c->count is the closing sentinel, meaning area_cost is kInfinity and vias is kIntInfinity. If it is, it uses count - 1, and otherwise count. SelectInsPoint does the same through a local helper, IsSentinel. These are the same rule written twice. If someone later changes how the sentinel is marked in one place and not the other, the random draw could pick the sentinel, or the selection could skip a real candidate. I don't want to export IsSentinel as it stands, because both callers only need the count of kept entries, not the sentinel test on any index. So I'll add a single KeptCandidates(const tagINSCANDS*), declare it in the header next to KeepRandomIpCand, define it beside SelectInsPoint, and remove IsSentinel.

The condition stays exactly as it is now, so both callers get the same count as before. The early return in KeepRandomIpCand when last is below 2 is unaffected. A test should cover three cases. First, a full list with no sentinel returns count. Second, a list closed by a sentinel returns count - 1. Third, an entry where only one of the two fields is infinite is not treated as a sentinel.